Checking a unit against a profile (after a write, or the standalone compare) only exists as glue inside the command-line tool: it reads the unit, decodes both the file text and the unit's text, and compares them, repeated in three places. The unit connection should offer this check itself, so every caller gets the same field-by-field differences.

Today the CLI calls readConfiguration on the connection, builds the file's text by joining lines with CRLF plus a trailing CRLF, turns the unit image into text with UnitBackup::profileText, and runs both through its own decodeProfile helper before ProfileDiff::compare. The same few lines appear in changedOnlyWrite, in the read-with-verify branch of unitCommand, and after the full write. The connection already owns reading, retries and the busy refusal, so the comparison belongs next to them. I will add a verify method on UnitConnection that opens a Scope (refusing with busyTransfer when another command runs), reads through withRetries and ConfigTransfer, then decodes both texts with ProfileReader and fills the caller's list of ProfileDiff::Change. The header needs image/ProfileDiff.h for that type.

The old helper's bool return was never checked, so I parse and decode without checking either, which keeps the current behaviour. I clear the output list first, so a failed read or busy refusal leaves it empty and the read outcome is returned unchanged. The CLI then drops decodeProfile, and reportDifferences takes the ready list. In the read branch the verify case has to run before the plain read, so the unit is read only once. A test should check that identical lines give an empty list, that a changed field shows up, and that a failed read returns the failure with no differences.